The browser report form carries its own copy of the "create the embedded browser when the form is shown, and retry every 300 ms while the browser runtime is not ready yet" logic, with its own timer, show handler and retry slot. It also hand-codes which popup dispositions to cancel. The popup browser form and the shared browser-form helpers cover the same ground, so fixes to start-up retrying or popup rules have to be made in several places. The report form should behave exactly as now, but take this start-up and popup behaviour from the shared browser-form code.

Today TBrowserReportForm builds a QTimer in its constructor with a 300 ms interval and wires it to retryBrowser. On a non-spontaneous showEvent it calls FormShow, which installs the OnJsdialog and OnBeforePopup callbacks on browserView and, inside RunHandler, calls CreateBrowser and starts the timer if that fails. Each tick stops the timer and tries again, restarting only while CreateBrowser still fails and the view is not Initialized. browserBeforePopup cancels dispositions from WOD_NEW_FOREGROUND_TAB through WOD_NEW_WINDOW inline, although the common header already offers IsCancelledPopup. BrowserPopup has the same timer-and-two-slots pattern, and the free helpers CreateBrowserOrRetry and RetryBrowserCreation only cover part of it, since each form still owns the timer and the slots.

I am replacing those helpers with a small QObject, BrowserStarter, owned by the form. It holds the 300 ms timer and a QPointer to the view, and does the first attempt and the retries inside RunHandler, so a failure still shows the default error message. Keeping the retry state in one object is simpler than giving each form a timer plus two slots. The QPointer means a tick that fires after the view is gone does nothing instead of using a dangling pointer. In the form, showEvent now returns early on spontaneous events, sets the two callbacks, and calls start. FormShow, retryBrowser and the QTimer include go away, and browserBeforePopup calls IsCancelledPopup. I still need to check that IsCancelledPopup covers the same range as the inline check. The form's header probably still declares FormShow, retryBrowser and browserRetryTimer, so it needs a look. BrowserPopup's header drops them as well.

A test should pin down that no browser is created on spontaneous show events. When the runtime is not ready, creation should be retried until it succeeds or the view is initialized. Popups with new-tab or new-window dispositions should still be cancelled.